The drawing pass, printing and the export each evaluate the formula again at every X sample, even though the range pass has just computed the same values for the same formula and settings. Later passes should reuse those values, within a memory bound, so redraws get cheaper.

Today PrecalcRangeOfY walks the samples one at a time through WalkSamples(MeasureSample). MeasureSample tracks the extremes and returns false once PassSampleDone says the pass should stop. Every later pass walks the same X values and evaluates them again. The values the range pass computed are thrown away, so the evaluator's work is done twice or more. I want the range pass to hand its values on. It can only keep what it sees, so it has to walk in blocks. MeasureBlock measures each sample in turn and stops at the one after which the pass ends. It keeps only that prefix, so the kept samples match exactly what was measured. Before the walk, StartKeepingSamples forgets the old values and takes room.

ResetToStartState has to call ForgetKeptSamples, or stale values could outlive a reset. WalkSampleBlocks takes kept values only for blocks that lie wholly within UsableKeptSamples. Any block reaching past that point is evaluated. That covers a walk stopped by a key, walks over the bound, and the evaluation trace, which keeps nothing. A test should check three things. After a full range pass, the drawing pass gets the same Y values and undefined marks as by evaluating. A stopped pass reuses only the prefix it kept. A small bound set through SetKeptSamplesBound, and refused room through RefuseKeptRoom, both fall back to evaluating.